The event log viewer has two annoyances. First, the column headings above the event list are laid out independently of the list. They use their own fixed widths, so they drift out of line with the data when columns change and stay put when the list scrolls sideways. A heading should always sit over its column. Second, pressing Print gives no feedback at all, so the user cannot tell whether anything happened or where the output went. After printing, the viewer should briefly say that the log was printed, how many events it held, and to which printer queue or PDF folder.

Right now frmEventLogExe::build puts the four heading labels in their own QHBoxLayout. Each label gets a hard-coded width from {100, 200, 147, 0}, and the last one stretches. The QTreeWidget below sets its column widths separately, to {100, 200, 147, 1667}. The two agree only because the numbers happen to match. The last column is 1667 wide, so the list will scroll sideways, and when it does the labels do not move with it. Nothing ties the headings to the list's header geometry. That is the cause. Copying numbers between two places cannot fix sideways scrolling.

The export view is moving to a shared common::ColumnHeadings widget that lays labels out from the view's own header. I'll use the same widget here. I give it m_list, m_list->header() and the labels, then place it, and the rule beneath it, after the list has been created and its column widths set. That ordering matters: the headings widget needs the list to exist, so the layout insertion moves below the list setup. The export view also calls setProportionalWidths. I don't need that here, because the tree already has explicit column widths and the headings should follow them as they are. Dropping the separate widths array leaves one source of truth. Whether ColumnHeadings tracks the horizontal scroll offset and section resizes is something I still need to confirm in its implementation. The comment I write assumes it does.

For printing, SScmdPrint_Click currently calls PrintReport inside guarded and does nothing else. Afterwards I'll ask reporting::PrinterChoice::current() for the destination. If there is one, describe() gives text for a queue name or a PDF folder. If current() returns nothing, I fall back to "the printer". The message reports m_colEvents.size(), with "event" for exactly one and "events" otherwise. It goes through m_hooks.message as OK_ONLY / INFORMATION with a 5000 ms timeout held in a named constant, so the notice goes away by itself. The notice sits inside the guarded lambda after PrintReport, so if printing throws, no success message appears. I need to check that the hooks' message signature really accepts a timeout argument.

Tests should pin down several things. The heading labels should take the list columns' x positions and widths, and should still line up after a horizontal scroll. Printing should produce exactly one informational message whose text contains the event count with correct singular/plural and the described destination. When no destination is configured, the text should read "the printer". A failing PrintReport should produce no notice.